The distance at which a selected mark's resize handle can be grabbed is not pinned by any test. It should be taken within 7 points of its centre and not beyond, so that a later change cannot quietly widen or narrow this hit area.

Canvas handle hit-testing decides whether a press near a selected mark's corner grabs the handle. Nothing in the model tests checks where that tolerance ends, so a change to the radius or to the distance measure would go unnoticed. I want a boundary test next to ResizeAndEndpointDrags that probes both sides of the edge. Drawing from (100, 100) to (300, 200) leaves the mark selected with a corner at (300, 200). A press at (304.9, 204.9) is about 6.93 points away on the diagonal, so dragging it by (20, 10) should resize the mark to 220 by 110.

After undo.undo(), a press at (305, 205) is about 7.07 points away. It must not resize, so the first mark stays 200 by 100. Probing on the diagonal has a benefit: if the code measured each axis separately instead of the straight-line distance, both presses would fall inside 7 points and the second check would fail. The exact radius constant should probably be checked in the hit-testing code before I settle on these values.